Every dialog that shows translated text carries its own small helper that fetches a language string by bare number, and the numbers themselves (10001, 20104, 10653 and so on) are scattered through the code with nothing saying what they mean. The login dialog is one of these. I want one shared way to fetch a language string, with the common ids given readable names, so the dialogs stop duplicating the helper and a wrong number is easier to spot. What the user sees must not change.

In the login dialog a file-local Text(int) wraps CLanguage::GetInstance()->GetText(id) in a CString. OnInitDialog uses it with 10001 for OK, 10002 for the cancel button, 20104 for the user-name label and 10653 for the password label. Refuse() shows 20100 when a sign-in is refused. The user-info, user-manager, config and batch-convert dialogs each define the same helper; the batch one differs slightly because it calls .c_str() on the result. The copies are identical in effect, and the bare numbers say nothing to a reader. So I'll put one shared lookup next to a header of named ids and drop every local Text.

Each name must map to exactly the number it replaces. The login cancel button uses 10002, while the other dialogs use 10003 for Cancel. So the login one gets its own name, CancelSignIn, and is not folded into Cancel. 20100 is also what the user-info dialog shows when a field is left empty. Naming it WrongUserOrPassword keeps both call sites on the same string, which is how they behave now. Not every call site has a name yet. The config dialog passes plain ints from kLabels, FillList and the 10628/10629 ternary, and the batch dialog passes kTextState. So the shared lookup has to accept a plain int as well as a named id. I'll name only the ids that read naturally and leave the rest numeric rather than invent names for them.

Every dialog that loses its helper needs the new include, and the lookup has to return something CString-compatible, because SetText, SetDlgItemText, AfxMessageBox and CString::Format all take it directly. A test should pin each named id to its old numeric value, especially 10002 versus 10003, and check that the lookup returns the same string for a named id and for its number.